Today a rendered frame shows only the 2D layer over a cleared picture. The scene pass is an empty placeholder, no sector pieces are marked as drawn, and the sector-drawing state and software-lit pass are empty too. World logic that runs only where the player can see therefore never sees anything. The scene should actually be drawn: the passes in order from the camera, a portal walk from the camera's sector that marks the pieces it draws, and sector drawing. The rest of the renderer can stay unfinished for now, but the build must still link.

In this file, RenderScene is an empty function. SectorDrawnFlags is a 255-byte array that nothing writes. SectorDrawState and DrawSectorSoftwareLit are stubs under the PENDING note for sector_drawing. Because of this, every frame is just the cleared picture plus the 2D layer. The visibility header still says that nothing is marked drawn and points back here.

The real scene code goes into its own unit behind render/scene_local.h. It owns the drawn-sector list, the per-character drawn flags, the visible-sector list, the per-vertex work arrays and the vertex classification. So this file drops its scene, visibility and sector-drawing stubs and stops including sector_drawing.h and visibility.h. It includes scene_local.h and the shader command headers instead. The visibility header raises the flag array to kSectorDrawnFlagCount, 512, and says the walk clears it at the start of each walk. That size has to agree in one place, which is the header. The definition moves into the scene code, and a stale 255-entry definition here would collide with it.

The scene calls into many subsystems that don't exist yet: reflection, mirror, flares, terrain patches and terrain, the sector region pass, sky, water, debug views, blob and stencil shadows, flares and rain, cell sprites, the TNL sector drawer, characters and object models. I could guard each call inside the scene, but I'd rather keep the scene code honest. So it calls them plainly, and I add empty stubs here, each under a PENDING tag. That keeps one file listing what is missing. DrawStencilShadows also gets a declaration in stencil_shadows_local.h, so the stub has to match that signature. The other stubs also have to match whatever declarations the scene code uses, such as DrawFlaresAndRain taking one int32_t pass and DrawSectorTNL taking two int32_t values. Those declarations still need a check. The existing sky stubs for sun position stay, and DrawSky joins them.

For tests, the new offscreen GL fixture can render a small scene at 64 by 48 and read back a screenshot. It can then probe pixels within a tolerance to check that sector geometry now appears where before there was only the clear colour. A unit-level check should confirm that SectorDrawnFlags is cleared and then set for a sector the walk reaches, and that indexes up to the new bound are handled.